A record command can write over a file that belongs to the data set, because only screenshots are checked against the data set's names. Any file a command writes should be kept off the data set. A config command also needs to accept a configuration number, which must be a whole number.

Today the header says words are separated by spaces or tabs, and that numbers are finite single-precision values in C syntax, where a comma may stand for the decimal point. Command carries a fileName, which screenshot and record both fill with a checked bare name. The guard keys on the verb, though: anything that is not CommandVerb::Screenshot is handed straight on. So a record named "armtex.csv" reaches the window even when strTextureFileName gives that name. Adding Record to a verb test would work, but it would break again with the next file-writing command. I would rather key on a non-empty fileName and rename the guard to CDataSetGuard. Commands that write no file leave the field empty, are handed on, and never trigger the lookup of names.

For config, I keep the number as written, in its own string field, and document that it is digits with an optional sign. I keep it as text probably so replies can quote it exactly. The parser rule still needs a look and tests: a sign followed by digits is accepted, and a decimal point or comma is refused. The guard tests should show that a record matching the texture name is refused in any case, that ground.tga is refused for a screenshot, and that other names are handed on while only those reach the next runner.